The test helper that builds a sample ImageDescription sets one field per line and runs to about twenty lines. The other test fixtures are being tightened, so this one should match them. It must produce exactly the same description field for field, with the same values, while reading as a compact block.

Right now sample() zero-initializes an ImageDescription and then assigns each field on its own line, from idSize through frameCount. It writes the Pascal-style name, a length byte of 9 followed by "Animation", and then sets depth and clutID last. Nothing about the values is wrong. The problem is only bulk. The sibling helpers that build sound and video descriptions are being compacted the same way, by chaining assignments with the comma operator on a few lines.

I will group the scalar fields into comma-chained statements in their declaration order and move depth and clutID up beside frameCount. The name setup keeps its own two statements because it includes a memcpy, not only assignments. Order does not matter here, since every field is independent and the struct is value-initialized first. Each comma-separated assignment is sequenced, so the result is identical to what the function builds today. No test expectation should move, and the existing tests that consume sample() already pin the values down.